The message log records client names and their folders, yet the file gets whatever permissions the process umask gives it. Under a typical umask of 022 that means it is readable by other users on the machine. A log left by an earlier run may also already be readable by group and others. Whenever a log file is chosen and written to, whether newly created or already on disk, it should be readable and writable by its owner only (mode 0600).

Right now openFile builds a QFile from l.path and opens it for appending. QFile creates the file with the default mode minus the umask, so under 022 it comes out 0644. A file that already exists keeps whatever mode it has. Changing permissions after QFile::open would leave a window in which the file exists with the wider mode. So I'll open it myself with ::open, passing O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and a creation mode of S_IRUSR|S_IWUSR. Then I'll fchmod the descriptor so an existing file is narrowed too, and hand the descriptor to QFile with AutoCloseHandle.

If fchmod fails, for example on a file the process doesn't own, I still want to log, so I ignore its result. If QFile refuses the descriptor, I close it myself. l.descriptor becomes the fd directly.

The test sets umask to 022 so that umask alone would give 0644. It then writes a line through logMessageHandler to two paths: a fresh one, and one pre-created as 0644. For each it checks with stat that st_mode & 07777 equals 0600, and it restores the umask at the end. The test file needs sys/stat.h for this.